File records produced by a directory walk are made on a worker thread and then handed to the rest of the app, which reads, copies, edits and drops them on other threads. Nothing today pins down that a record stays intact once the thread that made it has finished, or that it can be released on any thread and in any order. That includes records with very long names, records carrying a project context, and copies edited on yet another thread. We want this lifetime guarantee made firm and covered by a test, so that scan results never go stale or corrupt after their worker exits.

My understanding is that records are probably cut from storage blocks that the making thread fills, so their memory is tied to that thread rather than to each record. That design invites two failures. One is the thread giving up or freeing its last, partly filled block when it exits, which would leave records still in use pointing at freed memory. The other is a record released on a thread that does not own its block, which could corrupt bookkeeping or free it twice. Long names are probably allocated on their own rather than from the block, so they take a different path and need covering too. I still need to read the allocation code to confirm exactly how blocks are owned and reclaimed, and fix whatever breaks below.

The test I want makes 3000 records on a thread that is joined before anything is read, so every check runs after the maker is gone. A few names are 2000 characters, for the separate-allocation path. Every third record gets a project context, and folders change every hundred, so folderPath, name length, size and projectContext presence can all be checked against the index. Next I copy the first thousand and, on a second thread, bump each copy's size through setSize. The setter probably makes new items cut on that thread. The same thread overwrites every even-indexed original with a default record, dropping it there.

Back on the main thread I check that each copy's size went up by one and that the odd originals still hold their sizes. Then I reverse the vector and clear it and the copies, so the rest are dropped on a third thread in an order unrelated to allocation. The checks only look at values. A real use-after-free would most reliably show under a sanitizer, so this test is best run that way. The file needs the thread header.